The run journal checks whether a list file is still the one the run read. Today it does this by loading the whole file into memory as a list of strings. It fingerprints those lines and recognises progress against them. With large lists this costs a lot of memory. The same checks should work over the file read a block at a time. If the file changes while it is being read, the check must report it as not the same and must not give a wrong fingerprint.

Today `huella` hashes a whole `QStringList`, `mismasLineas` compares against that, and `mismaLista` falls back to `lista::leerLista` into a `QStringList` when size and time differ. `reconocerAvance` also takes the full line list. Other code, such as `LargosLista::actualizar`, is moving to `lista::ListaEnDisco`, which walks lines through a `Recorrido` whose `cambio()` reports that the file changed under it. I add overloads taking a `const lista::ListaEnDisco &` rather than replacing the `QStringList` versions, because callers that already hold lines probably still use them. In the header I forward-declare `lista::ListaEnDisco` instead of including it, to keep the header light.

The two fingerprints must match byte for byte. For that I factor the hashing into one helper that adds each line's UTF-16 bytes followed by "\n\0", and both overloads feed it. When `cambio()` is set, the streamed `huella` returns an empty string. The `mismasLineas` overloads only compare the fingerprint when the journal holds a non-empty one, so an empty result never matches. A journal without a fingerprint still falls back to size and time. Tests should pin that the two overloads give equal hashes for the same file, and that a file modified mid-read yields no match and an unrecognised advance.